When a model is compiled, the compiler's scratch folder goes into the system temporary directory and is left there. If a process is killed mid-compile, its scratch is never cleaned up and builds up over time. I want compiling into a cache to keep its scratch in a directory the caller chooses, next to the cache. Each scratch folder should be named so that it is clear which process owns it. Scratch left by processes that have ended should be removed the next time a compile runs or a cached model is opened. Scratch belonging to a live process must never be touched.

Right now `compile_model` takes a package URL and a handler, and the compiled output probably ends up in a scratch folder under TMPDIR. The RunModel fixture redirects TMPDIR into the test folder only because those folders are "left in place". A killed compile therefore leaves an orphan that nothing ever sweeps. I'll give `compile_model` a directory for its scratch. The scratch will be a hidden folder named `.velmur-scratch-<pid>-<suffix>` inside that directory, and the compiled `.mlmodelc` sits inside it. Keeping scratch beside the cache should also let the result be renamed into place rather than copied. Then nothing of our own is left over after a successful open, and only TMPDIR-based compiles (run::compile) still use the temp folder.

To decide what is stale, I use the pid in the name rather than folder age. An age cutoff would either delete the scratch of a slow compile that is still running, or wait a long time before cleaning up a dead one. Checking whether the pid is alive, probably with `kill(pid, 0)`, answers the question directly. The sweep has to match the exact prefix including the leading dot, so that a folder like `velmur-scratch-<pid>-...` with no dot is left alone. It must spare scratch of any live pid, including our own. If a pid has been reused, a dead owner's scratch simply survives a while longer, which errs toward keeping data. `Model::precompile` should run the sweep on every open, both when it compiles and when the cache is already there.

For the compile test, I fork a child, reap it at once to get a pid that has ended, and create three folders: one for that dead pid, one for `getppid()` as a live process, and one without the dot. After the compile, only the dead pid's folder should be gone. The returned URL's parent should be in the cache and start with our own pid. Calling the sweep again must leave our `model.mlmodel` in place.